The hand-off launch test cleans up after itself by pattern-killing every xterm whose command line matches the test's window class. That is too broad: it can kill matching xterms that belong to someone else, such as a concurrent run of the same test, and it depends on pkill being available. Cleanup should kill only the one xterm this test's script handed off.

Right now the FullScreenFindsTheWindowAfterAHandOff test writes a handoff.sh script that backgrounds an xterm with class KnokleHandoff and then exits. It also starts an `older` xterm of the same class through test::RunningProgram. At the end it runs `pkill -KILL -f 'xterm -class KnokleHandoff'` through outputOf, because the handed-off xterm has left our process group and the usual group-based cleanup can't reach it. That pattern matches every such xterm on the machine, not only the one from this run. It probably also hits `older`, which RunningProgram should be cleaning up anyway.

The fix is to have the script record the PID. After backgrounding the xterm, it writes `$!` into a file in desktop.dir, and at the end the test reads that file and sends SIGKILL to that one PID. I quote the path with single quotes in the script. That is fine as long as the temp dir contains no quote characters, which it probably doesn't. The file might be missing or empty if the script never ran. So I default readWholeFile to "0", parse it with std::atoi, and only call ::kill when the pid is above 0. That guard also keeps us from calling kill(0), which would signal our own process group. The file also needs the headers for std::atoi, ::kill and SIGKILL, so I still need to check its includes. The updated comment should say that the xterm has left every process group of ours.